Single compressed files and some TAR archives read wrongly. A .xz, .bz2 or .zst whose contents are themselves compressed comes out with the inner layer peeled off as well. gzip, xz, zstd and bzip2 each remove exactly one layer, and we should match them. A compressed stream of an empty file fails instead of giving one empty entry. GNU tar sparse files that end in a hole come out short. A damaged TAR header stops the whole read, where bsdtar passes over it. The goal is output that matches what the standard tools give for the same input.

Today `enable_format` registers the bzip2, xz and zstd filters with the `archive_read_support_filter_*` calls, which enter them into libarchive's bidding. Bidding does not stop after one round. Once the outer .xz is decoded, the xz bidder also recognises an inner .xz and takes that layer too, and so does every other registered bidder. So a file that `xz -d` would turn into `inner.xz` reaches us fully decompressed. To take off exactly one layer, I'll use `archive_read_append_filter` with the filter's code from `filter_info`, which stacks that filter once without bidding.

Without bidding, though, libarchive no longer checks that the data really is in the format the name promises. A plain text file called `plain.xz` needs to fail at open with a clear message, not a decoder's complaint. I'll add a small check of the file's first bytes, read with `pread` at offset 0, before `archive_read_open_fd`. The magics are "BZh" for bzip2 and the six-byte xz header. For zstd it is the frame magic, or a skippable frame whose first byte has 0x5 in the high nibble followed by 2A 4D 18. The error reads "The file is not {name}-compressed". A second problem remains. An appended filter that fails on its first data can still leave the open reporting success, with only the error string set. So after opening I'll treat a non-empty `archive_error_string` as a failure. The compress filter reads its header as soon as it is appended, before any data is open, so it stays on bidding.

Empty streams fail because the raw format rejects empty input. For `Container::Raw` I'll also enable the empty format. Then the read reaches `ARCHIVE_EOF` on the first header, and at that point, when `index_` is 0, I'll make up the single entry myself. It is named after `stem_`, has size 0, and its compressed size is `file_length_`. An `empty_stream_` flag makes `skip_entry` and the data read return at once without calling libarchive. A new `ended_` flag makes every call to `next_entry` after EOF return nothing, so libarchive is not asked for a header again.

Sparse files: I'll switch the data loop from `archive_read_data` to `archive_read_data_block`. The loop zero-fills any gap between the running total and each block's offset. An offset behind the total is reported as damaged data. A file that ends in a hole has no trailing block, so when `archive_entry_sparse_count` was non-zero and the size is known, I'll pad the rest with zeros. If I didn't, `verify_sizes_` would report the entry as cut short. Size-limit checks move into a `write_limited` helper, so zero-filled bytes count toward `entry_size_limit_` as well. With this loop any non-OK result is a data error, which is how bsdtar treats the CRC warnings from 7z and LHA.

For damaged TAR headers libarchive returns `ARCHIVE_RETRY`, which the current code turns into an error. I'll call `archive_read_next_header` again while it keeps returning retry. A TAR retry moves forward one block, but a format that retries without moving on would loop forever, so the loop is capped at 2^24 retries. That is about 8 GiB of 512-byte blocks.

The tests need to cover several cases. Doubly compressed xz, bz2 and zst, plus bz2 wrapping xz, must each give exactly one entry named after the stem, with the inner compressed file's bytes and the outer file's size as compressed. Empty gz, xz, zst and bz2 must each list and read as one empty entry. Plain text under compressed names must fail at "open" with the "The file is not " prefix. GNU tar sparse archives in the gnu and pax sparse formats must extract byte-equal to `tar -x`. That includes files that end in a hole and one that is nothing but a hole.